Brisvel has no way to see what a run would do before it copies or deletes anything. It also has no place to set per-job options such as keeping old file versions, exclusions, a deletion limit, or skipping a job while its backup drive is missing. Users want a preview command and a Job Options dialog, reachable from the job menu and with Ctrl+O.

This header holds the numeric ids the UI layer uses for controls and menu events. The shutdown window's controls end at kShutdownCancelButton = 40. MenuEvent ends at kF1Key = 10. Adding a Job Options window means giving its controls ids that do not clash with existing ones, so they continue from 41 in a new JobOptionsControl enum. That covers the versions checkbox, version folder field and browse button, keep-runs, keep-days, max-delete, exclude, needs-drive, OK and Cancel, which takes it to 50. The window-creation code can then use 51 and up for its static labels. A separate enum per window matches how the shutdown controls are grouped already.

The menu needs three new events: Preview, Job Options and Schedule, at 11 to 13. Shell dispatches main-window menu items by checking event.id <= kAboutItem, so I need to confirm where kAboutItem sits and that the new items are routed to mainWindow_ rather than slipping into HandleMenuItem. Schedule gets an id now even though its handler probably comes later. A test should pin down that Ctrl+O and the menu item both open the options window, and that no id repeats across the window enums.